Only the MQTT face can render a command result as a JSON record. Other faces that speak JSON would have to build their own copy, and the copies could drift apart. There should be one shared record format: the same fields in the same order, with the same marking for a repeated id.

Today ResultPayload in the MQTT face builds the JSON record itself. It holds mux as a number or null (through a local MuxNumber that takes one or two digits and returns null for anything else, including empty). It also holds command, gate only when set, value, id only when given, result and explanation. For a duplicate it splices ",\"duplicate\":true" in before the closing brace, so that marker always comes last. The format belongs to the command result and not to MQTT, so I am moving it next to Refuse in the command runner and declaring it in the runner's header. I am not leaving it as an MQTT helper that other faces would have to include.

MuxNumber moves with the builder, along with its algorithm and cctype includes. The header needs json_out.h. ResultPayload keeps its plain-text branch and hands off to ResultRecord for JSON. A test should pin down the field order, the absent gate and id, a null mux for an empty or non-numeric mux, and the duplicate key as the last field.